Callers of the rsh client interface have no way to tell the remote command that its input is finished while still collecting its output. Commands that read standard input until end of file never finish. Callers also cannot wait for data on the separate error channel without blocking in a read. Both are needed so scripts can pipe input to remote commands and watch stderr.

Right now the header offers RshWrite for the main stream and RshReadError for one receive from the error channel. The only way to end input is RshDisconnect, which closes the whole connection, so the command's output is lost. Waiting on the error channel is also clumsy. RshIsReadable only looks at the main socket, and RshReadError blocks, or returns 10057 when no error channel was requested with kRshOptionErrorChannel. I'll add a half close that calls shutdown with SD_SEND on the main socket. The peer then sees end of input, or, for rlogin, the session ends, while reads keep working. It returns 0, or -1 with WSAENOTCONN stored as the error when shutdown fails, in the same style as RshDisconnect.

For the error channel I'll add a readiness wait that mirrors RshIsReadable but has no count. It returns 1 or 0, and 0 also covers a session without an error socket, so callers need no special case. It goes through PumpingWait with the session wait check, so a cancel still interrupts it. Tests should check that a remote cat gets EOF and its echoed output is still readable after the half close. They should check that 0 seconds polls without waiting, and that the wait returns 0 when no error channel was requested.